The user-theme JSON module carries two helpers that nothing needs any more. One is a nullable-value reader, and the other is an indented writer that shifts nested lines to an enclosing depth. They add surface area, and keeping them tested and correct costs work. The module should keep only its object/array reader, its refusing argument reader, and its compact writer, with the tests reflecting that.

Right now the header exposes user_theme_from_value and write_user_theme_pretty. user_theme_from_value maps null to an empty optional and otherwise defers to user_theme_from_arg. write_user_theme_pretty dumps the pretty form and pads every newline with two spaces per depth level, because the nested lines from nlohmann start at zero indentation. Those callers are probably gone. Before deleting, I still need to grep the project to confirm that neither helper is referenced anywhere besides the tests. I'd rather remove them than keep them "just in case", because the pretty writer's indentation rule is easy to get subtly wrong.

The test that checks the indent prefix and suffix goes, and so does the null-gives-none assertion. The round-trip test should still cover the awkward name containing quotes and a newline, plus the empty bgId. It can do that by rewriting compactly, reading the text back with read_user_theme, and feeding user_theme_to_value through user_theme_from_arg. That keeps escaping and value conversion pinned down.